The family ("FAM") and web ("WEB") dialogs move their values by hand. Each one sets every control in SetupWindow, reads every control back in its "definir" handler, and keeps its own copy of control ids such as 296 for the letters combo. The formatting rules, like the web seed's complement encoding and the arrow size offset of 10, live in a separate builder. Three places must agree on every field, so adding or changing one is easy to get wrong. I want a single description of each dialog's fields, used both to fill the dialog and to define the construction, so the dialogs only copy values in and out.

Today MakeFamilyFields and MakeWebFields build FamilyFields and WebFields from the ItemRecord. They clamp the family letter to 1..17, take the absolute value of the steps and use its sign for "watch", and decode the web seed row from a bitwise complement when the seed is constant. TFamDlg and TWebDlg then copy these field by field into controls 211–215, 271, 272 and the letter list. On "definir" they rebuild the structs from the controls and call DefineFamily or DefineWeb. The field order, the control ids and the defaults are repeated in each of these places.

The dialog layer already has a binding-table idea, so I declare FamilyBinding and WebBinding as BindingTable<ItemRecord>, listed in the order "definir" checks the fields. The focus on failure then follows the table. I add DefineFamily and DefineWeb overloads that take ControlValues, so the dialogs can pass ReadControlValues over the table straight through. I also add converters between the structs and ControlValues. That way MakeFamilyFields and MakeWebFields can fill through the table and still return the structs that existing callers and tests use. I keep the struct overloads rather than dropping them, because other code probably calls them. kWebLetterList is exported so TWebDlg stops hard-coding 296.

Edge cases still need a look. A letter outside 1..17 must still show as A. The sign of the steps must still carry "watch". A constant seed must still decode the complement. A list row outside 0..22 must fall back to 0. The arrow size must keep the +10 offset. Tests should check a round trip: item to controls to struct and back, plus the ControlValues overloads. They should also check that the first failing control in table order is reported, and that nothing is stored on failure.